Once a port has started closing, a blocking register read or write against it still waits as if the port were usable. The port answers nothing, so the call only ends at the emergency time-out. Calls against a closing port should fail at once as port-closed, both before waiting and on wake-up.

At present, onControllerClosing only re-emits sigControllerClosing. The port thread has taken the close request, but the controller keeps reporting opened until teardown finishes. runBlocking checks only c->opened before it waits. After the loop it checks closing, c and countsAsOpen(c). None of these sees the window between "close requested" and "torn down", so a caller waits out the full emergency timer for a port that will never reply. I could try to make the controller flip opened earlier, but that flag lives in the port thread and describes the real port state. A facade-side mark on the KVHCtrlData record is simpler. I set it in onControllerClosing and clear it in onControllerOpening, so a reopened port works again.

runBlocking then tests the mark before it waits and again after the loop. It holds the record as a QPointer, because the record may be deleted while the loop runs. Tests should cover three cases: a blocking read issued right after the closing signal returns RegGetPortClosed without a time-out; a call already waiting when closing fires also returns RegGetPortClosed; after a reopen, calls succeed again.